When a cross-reference stream carries a number larger than any file position, the editor either treats it as a broken cross-reference or does arithmetic that can overflow. This covers a /Length or /Prev with too many digits, an indirect /Length object, and an eight-byte offset field in a row. Such files should instead be refused as too large, naming where the number sits (the stream, the key, the row) and the byte limit. Genuine damage should still be reported as broken. Honest oversized files then get a clear reason, and nothing computes with values past the limit.

ReadXrefStream reads /Prev and, through TrackLength, /Length with the two ReadNumber helpers. Each accumulates digits into an int64_t and returns NullInt64 on overflow or when no digit stands there. A 25-digit /Length therefore looks the same as garbage, and the caller reports "/Length unreadable" as a broken cross-reference. The text variant also returns 0 when the digits run to the end of the text, which is a surprising answer. After reading, the bounds test is `record.DataPosition + length > File.LoadedSize()`. With a length just under the int64 maximum, that sum overflows before the comparison. The decoded rows are never checked at all, even though an eight-byte offset field can hold any 64-bit pattern and those offsets are later moved and compared as positions.

I want one bounded decimal reader behind all of this. It should tell apart "no number here" (nullopt), "a number past the bound" (TooLarge) and a good value with its width. On the text side that is TPdfSyntax::NumberAt, and on bytes ReadDecimal / ReadWholeDecimal, all bounded by PdfLimits::LargestPosition. I am not adding an overflow check to each ReadNumber. A bool/NullInt64 return has no room for a third outcome, so every caller would keep conflating the two cases. The bounded reader also returns the width, which replaces the separate TPdfScanner::DigitCount pass and the `after - digits` bookkeeping when PositionNumbers entries are recorded.

Too-large values go through a new RefuseBeyondLimit. It raises a TooLarge refusal, builds the text from what plus the file-size limit, and returns false. TrackLength returns bool, so a false from it can mean either outcome. ReadXrefStream must look at Refusal.Kind and return Broken without calling broken(), which would overwrite the TooLarge refusal with a BrokenXref one. I rewrite the end-of-data test as `length > File.LoadedSize() - record.DataPosition`. DataPosition lies inside the loaded file, so that subtraction cannot overflow. After a successful decode, record.Data.RowBeyond(LargestPosition) finds the first row naming an offset past the bound, and the refusal names that row. This runs before TrackWidth and before any row is used. The /Prev path does the same, and `previous` takes value->Value.

The indirect /Length reads from a window at the object, starting where SkipLine lands within it. SkipLine can produce a null int, so I check IsNullInt(digits) before casting to size_t and handing it to ReadDecimal. The old byte ReadNumber also refused a number that ran to the window's end. Whether ReadDecimal keeps that rule needs a look, because a 512-byte window could cut the digits. In KeepsLoadedDigits, the `Width > 18` guard existed only to keep the hand-rolled loop from overflowing. ReadWholeDecimal is bounded, so the guard can go. The function then accepts only a value that is whole-digits, not TooLarge, and equal to number.Value.

Elsewhere, the ReadNumber declarations and definitions disappear. The table entry fields move to a bounded DigitsField, and startxref is located separately so that Apply can say unreadable, too large, or zero. Any remaining ReadNumber callers and the IsNullInt64 usings probably need sweeping, and the header needs PdfDecimal.h.

Tests should cover these cases. A direct /Length and an indirect /Length with far too many digits each give a TooLarge refusal, not BrokenXref, with text naming the stream or the object. An xref stream whose eight-byte offset field is all ones is refused naming its row. An oversized /Prev is refused as too large. A /Length that exactly reaches "endstream" at the end of the file is still accepted. A length near the int64 maximum no longer slips past the bounds test. Garbage in /Length still reads as "/Length unreadable". A save that keeps unchanged position numbers of ordinary width still recognises their loaded digits.